The LostSoundServer test can claim "the program stopped drawing" when the program is in fact still drawing. After the sound server is killed, the animation may show the same picture at two different moments. The test needs a reliable way to tell whether the program's frame loop still runs after the sound is lost.

Today the test captures the window right after `server->kill()` and again after the five-second CPU sample. It then requires that more than 0.0005 of the pixels differ. By that time the words swing around their resting places and keep passing through the same picture, so the two captures can match while the program is drawing normally. Comparing more captures or lowering the threshold would still depend on timing.

What I want instead is a visible reaction that only a running frame loop can produce. Pressing Return clears the canvas, so I type Return and wait for a capture that satisfies `showsBlankCanvas`. I make it an ASSERT rather than an EXPECT: if the program has stalled, the test stops there and the process is still alive for the state report. For the closing check, `waitExit` now remembers the exit status, so a later caller such as the failure report can still learn that the program ended after it was reaped.